TExtButtonAppearance::Assign behaves differently from setting the colours one by one. If several colours or the gradient differ, Assign fires OnChange only once, while setting the same properties individually fires it once per property that changes. Assign should report a change for each colour or gradient that actually differs, and nothing for values that are already equal. It must still leave the font untouched.

Today Assign builds a tuple key over the fifteen colours and the int-cast Gradient. It compares the key of this object with the key of the source. It then copies the whole object with *this = s, restores the saved Font and OnChange, and calls OnChange once if the keys differed. So assigning an appearance that differs in three properties produces a single notification. Setting those three properties by hand produces three, because the writers report each change. Code that counts or reacts to individual changes sees Assign as something different. The save-and-restore of OnChange around the wholesale copy is also fragile.

I will route each colour and the gradient through the same change helper the writers probably use. It sets the field and calls OnChange only when the value differs. Font is simply never touched, and OnChange is no longer copied or restored, so its handling needs no special care. One thing needs a look: the old wholesale copy also carried over any other members beyond the colours, gradient and font. The new form copies only the listed fields, so I should confirm the struct holds nothing else that Assign is expected to copy. The test should set Color, ColorChecked and Gradient on a source, along with a different font family. It should then check that Assign fires exactly three changes, copies those values, and keeps the default Tahoma font. A second Assign with the same source should fire nothing more.